The data module can import invoice headers, details and payments, but it cannot import orders or warehouse documents. It also cannot remove invoices, orders or payments that no longer exist in the source. Add that, so the local database stays in step with the source system.

Right now TDMZQ holds stored procedures for invoice import (SP_IMPORTUJFAKHEAD-style header, detail and payment procs), one for removing invoices of deleted contractors, and the warehouse dictionary pieces. There is nothing for order headers and details, for warehouse document headers and details, or for deleting single invoices, orders or payments. So I add members for SP_IMPORTUJZAMHEAD, SP_IMPORTUJZAMDETAIL, SP_IMPORTUJMAGHEAD and SP_IMPORTUJMAGDETAIL. I also add USUNFAKTURE, SP_USUNZAMHEAD and SP_USUNWPLATE for the removals, and I group those under a comment. Each member still needs its procedure name and transaction bound wherever the existing ones are set up. That setup probably lives in the constructor or an init routine, and I need to check it.

The removal procs probably return nothing the caller reads. WywolajProcedure always reads the outputs for the Solvo id and the outcome, so I split out WykonajProcedure, which checks the parameters, sets the inputs and executes. WywolajProcedure now builds on it, so the two paths share one parameter check and cannot drift apart. Tests should check that a removal call executes without reading any outputs, and that SprawdzParametry still rejects a mismatched parameter count for the new procedures.